The main window has no way to start the optimiser, so users cannot search for a better parts combination from the GUI. It should be reachable from the main window, turned off with the other actions when the app cannot work, and closing the app mid-search must not crash.

The constructor wires up the colour and pilot page, the actions and the previews, then calls startUp. Nothing connects an optimiser action. The destructor is defaulted, so members are torn down in reverse declaration order. That is a problem once the optimiser runs its search on a thread of its own and reads the parts table held by the workspace. If the workspace is destroyed first, the other windows and the running search can touch freed data. So I add a connectOptimiser step before startUp. I also give MainWindow an explicit destructor that calls m_windows->destroyAll() first, which probably stops and deletes the optimiser window and its worker. Relying on member order instead would be fragile and would break silently if someone reorders the members.

refuseWork disables a list of actions when the app cannot function. acOptimise joins that list, next to acCompare, so it cannot be started against missing data. Tests should check two things. Closing the main window while a search is in progress must exit cleanly. The optimise action must be disabled after refuseWork runs.